When a data file or the settings file name points at a FIFO (or a device), the library hangs on opening it and never returns. Only regular files should count as found. Anything else should be treated like a missing file so that callers never block.

Today `findFile` accepts any path that exists and is not a directory. On non-Windows it relies on `isFile`, which checks `exists && !is_directory`. On Windows it rejects only `FILE_ATTRIBUTE_DIRECTORY`. A FIFO therefore passes as a file. `BinaryFile::open` then calls plain `fopen`, and `profileValue` uses `std::ifstream`. On a FIFO with no writer the open waits for good. Tightening `findFile` to regular files (`is_regular_file`, plus rejecting device attributes on Windows) closes most of that. It is still a check before use, though, so the path could change between the check and the open.

So I'll also declare a shared opener in this header. On POSIX it opens with `O_NONBLOCK`, uses `fstat` to confirm `S_ISREG`, clears the flag and then calls `fdopen`. On Windows it checks `GetFileType` for a disk file. `BinaryFile` and the INI reader both switch to it; the reader loads the file into a string stream. Tests should cover a regular file, a FIFO, a folder and a missing path, under an `alarm` so a hang fails. They should also check that every reader treats a FIFO exactly as it treats an absent file, including falling back to the drives.